The keep-alive probe goes out through a raw system call that bypasses our socket layer. Its result is ignored, and a full send buffer drops the probe at once. I want the probe sent through the socket layer, waiting only briefly, at most about a second, before giving up. It must still reach broadcast addresses and must still not count as traffic. Failures should still be swallowed quietly.

Today `SendKeepAlive` creates a datagram socket and turns broadcast on. It then calls `::sendto` directly on `socket.Handle()` with `MSG_DONTWAIT`. The comment gives the reason: `SendDatagram` would clear the traffic flag, and the probe must not count as traffic. So the probe skips the wrapper entirely. The return value of `sendto` is discarded. The catch for `CBlockingSocketException` only covers `Create` and `SetBroadcastOn`, never the send itself. A momentarily full buffer loses the probe without any wait. I'd rather keep everything in the wrapper. The wrapper's send for socket files carries a timeout and probably does not touch the traffic flag, but I still need to check that it really leaves the flag alone. That send needs a connected socket, so I `Connect(to)` first. `SetBroadcastOn` has to stay before the connect, because connecting a UDP socket to a broadcast peer needs the option already set.

The wait becomes a named `net::Timeout` of 1000, probably milliseconds. It is short because the probe runs on the main loop. The `<sys/socket.h>` include can go. Any failure in connect or send should still end up in the existing catch. Tests should pin down three things: a probe to a broadcast address still arrives, the traffic flag is unchanged after sending, and a failing send does not escape the function.